The Keyfern programs print only their name and version for --version, and nothing in the output or the sources says under what licence they are distributed. The --version output of keyfern, keyfern-cli and keyfern-age should state the GPL-3.0-or-later licence. Each source file should also carry an SPDX identifier.

Today keyfern-cli answers --version with a single line, "keyfern-cli (Keyfern)" and KEYFERN_VERSION, then returns kOk. The GUI and keyfern-age behave the same way. I want one licence text that all three programs share, rather than three copies that can drift apart. So I put it in a shared header, KeyfernVersion.h, as kLicenceNotice and print it straight after the version line. The version line itself stays first and keeps its trailing newline. That keeps anything that reads only the first line working. Each source file also gets a GPL-3.0-or-later SPDX comment at the top.

The notice makes --version output run to several lines, so some tests have to change. The install test currently takes the number from the last space in the whole output. It now has to cut the output down to the first line before doing that. Its regex_match becomes an anchored regex_search. The Application test should expect the version line followed by the notice. Tests should also confirm that the output contains "GPL-3.0-or-later".